Machine-readable output (NUL-separated or JSON Lines) can reach tools with bytes altered by the console's text-mode handling, such as changed line endings, which breaks parsers. In those modes standard output should carry exactly the bytes the program writes; normal human output can stay as it is.

Right now RunConsoleProgram parses the arguments, returns the usage exit code on a UsageError, and otherwise hands the command to its handler with the out and err streams. In main, out is std::cout, so whatever text-mode translation the platform applies to standard output probably also hits NUL-separated and JSON Lines records. Nothing in this function can prevent that today. I don't want to make the platform call inside RunConsoleProgram itself. It works on plain ostreams so tests can drive it with string streams, and only main knows the stream is real stdout. So I'll pass in an optional callback, exactOut, that main fills with a function that switches stdout to exact output. The function calls it only when the parsed command has NulSeparated or JsonLines.

The callback has to run after a successful parse and before the handler writes anything. Usage errors and ordinary output keep today's behaviour. An empty std::function is skipped, so callers that don't care can pass nothing. The declaration in the header needs the new parameter, and maybe a default, and the other callers need a look. Tests should pin that the callback runs exactly once for each of the two modes, before the handler writes. It must not run for other commands or on a usage error.